When an output path is a symbolic link whose target does not exist yet, writing the output replaces the link itself with a regular file instead of creating the file the link points to. The same happens when a link points to another link that dangles. The output writer should treat every link the way the kernel does when it opens a path for creation: follow the chain to the name it ends at, create or replace that file, and leave the links in place. The run's check for clashing paths should follow links the same way.

Today `OutputFile::create` follows a link only when the target `exists`. In that case it calls `lstat` to see whether the path is a link and then `realpath` to resolve it. `realpath` fails on a dangling link, and a missing target never gets that far. So the temporary file is made beside the link and renamed over it, and the link is lost. To be correct, I have to resolve final links without needing the end point to exist.

I'll write a `follow_final_links` helper that repeatedly calls `lstat` and `readlink`. An absolute target replaces the path outright. A relative one is joined to the directory of the current link. The loop stops at a name that is not a link, on any error, or after 40 hops, which matches the kernel's limit; the last path it reached is then returned and the open fails with ELOOP. It sizes the buffer from `st_size` and falls back to PATH_MAX when that is zero. If `readlink` fills that fallback buffer completely, the result may be truncated, so the helper gives up. An empty target, or a path containing NUL, comes back unchanged. I keep the directories unresolved here because the temp-file placement only needs the final directory and name.

The helper is declared in the header so the clash check can use it. That check currently uses `weakly_canonical`, which does not follow a dangling final link, so it probably needs to follow the final links first and then resolve the directories. A test should chain a link to a dangling link and check that the helper returns the end path, that writing creates the target file, that both links survive, and that no temporary files are left behind.